On 32-bit x86 builds, the gate functions that sit between the uninstaller's actions and the operating system do not use the same calling convention as the Windows API calls they stand for. This covers the file, registry, profile, process, library, dialog and message-box operations, in both the preview and the plain paths. Any caller that reaches a gate through a pointer typed like a Windows API function can leave the stack unbalanced, with unpredictable results. Every gate, in both paths, should follow the standard Windows API calling convention. Behaviour on 64-bit builds should stay the same.

Each gate function, such as GateDeleteFile, GateRegSetValue, GateCreateProcess or GateLeftover, checks gOverlay. If an overlay is active it sends the call to the Preview variant. Otherwise it sends it to the Plain variant, and for most gates the Plain variant is a thin wrapper over the matching Win32 call: DeleteFileA, RegSetValueExA, CopyFileA, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and so on. None of these functions carries a calling-convention annotation today. With MSVC on x86 they default to __cdecl, while the APIs they mirror are __stdcall. On x64 there is one convention, so the gap only shows on 32-bit builds.

The mismatch matters wherever a gate's address is stored or called through a pointer declared WINAPI. That probably happens in a dispatch table, or where a gate replaces an API entry point directly. The caller then expects the callee to pop its arguments, and a __cdecl callee does not. The result is a drifting stack pointer, which is hard to trace back to this cause. I want the gates to match what such callers assume, rather than relying on every call site being a direct, compiler-checked call.

I am adding WINAPI to every Gate* definition and to every GATE(...) definition in the plain implementation file. The GATE macro there expands to the Plain names, so both layers agree. One alternative is to keep __cdecl and make the pointer types __cdecl instead. That would push a non-standard convention onto anything modelled on Win32 signatures. Another is to add casts or thunks at the call sites, which hides the mismatch instead of removing it. Annotating the definitions is the smallest change and keeps the whole chain in one convention.

MSVC rejects a redeclaration whose calling convention differs from an earlier declaration. So the header or headers that declare the Gate functions, and the GATE-generated Plain functions, must gain WINAPI in the same places. Any function-pointer typedefs or tables that hold gate addresses need a look to confirm they already say WINAPI. If they do not, they need it too. The Preview variants are only called directly from inside the gates, so their convention does not affect callers. I will still check whether any of them is also reached through a pointer.

A few cases need care. GateEndProcess and GateBroadcastFontChange take no arguments, so __stdcall changes nothing observable for them, but they must still match their declarations. None of the gates is variadic, which matters because __stdcall cannot be used on a variadic function. GateDialog takes a DLGPROC, which already has its own CALLBACK convention and is unaffected. GateCallFunction and its plain counterpart gain WINAPI only on their own signature. Inside, they still dispatch through the Call0-style pointer types via As, and this change leaves those types alone. GateDeleteLinkKey receives a NativeDeleteKey pointer, and its convention is likewise untouched.

The most useful test is a 32-bit build. It should invoke each gate through a pointer of the WINAPI-qualified type, once with gOverlay set and once without, and check that the stack pointer is the same before and after each call. GateRegSetValue and GateGetProfileString, with five and six parameters, are good candidates because a wrong pop there is largest. A successful build is itself a check, since mismatched declarations will not compile. A 64-bit run should show identical behaviour to before.